When a new game starts, the player on foot stands a fixed offset from the start site's cell and always faces heading 0. The Trainer on the start pad points in no useful direction either. So the first view often does not show the helicopter the player is meant to walk to, and flying straight ahead from the pad may never cross the city.

What is wanted: the Trainer faces the middle of the city. The player stands behind it and faces it, so the opening camera looks past the player at the helicopter. The camera's starting point and the avatar's wake position must agree.

Right now CameraReset seeds the person camera from StartSitePersonPoint, a local helper. It takes gCitySites.start, converts the tile to world coordinates, adds kPersonOffset on x and subtracts it on z, samples GroundHeight, and then calls PersonCameraPoint with heading 0. The wake code elsewhere has its own kStartOffset constant and hands the same 20-unit offset to P3PersonAvatarWake and P3PersonUserAppearAtCell. The two places repeat the same guess independently, and neither of them knows which way the helicopter faces. Once the parked Trainer turns toward the city's middle, a fixed diagonal offset and a zero heading would leave the player beside the aircraft or looking away from it.

I'd rather not teach the camera file to work out the place behind the helicopter by itself. I'll move that calculation into one shared piece, PlayerStartOnFoot, in game/heli/StartOnFoot.h. It returns the standing place, the heading toward the helicopter, and the cell offsets the avatar wake needs. The camera then uses onFoot.place and onFoot.heading. The wake code uses the offsets and P3PersonUserAppear with the same place and heading. That keeps both in step by construction. This file then drops its CitySites and GroundHeight includes and the offset constant. Ground height probably moves into the shared helper, and I need to check that it still does. When the city has no roads or buildings, its middle is an empty TileSite and the heading comes out as 0. The helper has to cope with that case, and with the player standing on the middle tile itself.

The tests should pin three things. The Trainer's heading matches the bearing to the city's middle within 0.1 degree. The avatar faces the helicopter within a degree. The camera heading points at the helicopter within 5 degrees. The existing mission and flight tests that assumed a fixed pad heading need turning flights and higher cruise heights.